Levelling applies a gain to what plays through the live audio output, but rendering a song to a WAV file ignores it. The exported file comes out at a different loudness from what the user heard. The WAV export should honour the same levelling gain. At unity gain the output should stay byte-identical to today's.

Today wav_render_write takes each rendered block, clips it to the frames still under the limit, byte-swaps it with to_little_endian and hands it to sink_write. No scaling happens anywhere in that path. The live output now scales samples by a gain, so the render control needs its own gain field that defaults to 1. The scaling has to happen on the 16-bit samples before the endian swap, because after the swap the values are no longer native integers. I skip the pass entirely when the gain equals 1.0f, so existing renders are untouched bit for bit.

Unlike the live path I don't need a ramp here, because the gain is fixed for the whole render. For the conversion I copy the synthesizer's own float-to-PCM rule: clamp to ±32767, which keeps the output symmetric and avoids -32768, then round with lrintf, which rounds to nearest even in the default rounding mode. A test should check clipping at both ends, the rounding of halfway values, and that gain 1 leaves the output unchanged.